The installation window's rules and arithmetic sit in the same object as the project's pages and files (caption, file name, current page, new and open). Printing and PDF export only need the latter. These should be separate so each side stays smaller and easier to reason about and test.

Today the application object owns the InstallationState, tooltips, ScreenWindow and a ThrowWindow, and exposes ThrowWindow to everyone. SheetPrinting, ShownPageKeeper, writeSheetsPdf and InstallationWindow all take a ThrowWindow, even though printing only uses caption, projectFileName, currentPage, pageScroll, printCommand and printInstallation. I am moving the page and file side into a project document that the application owns next to m_throw, with a document() accessor. ThrowWindow moves from drawing/ to installation/, so the include here changes too. The document probably holds a reference to the ThrowWindow, since InstallationWindow gets its window via document.window(). So I declare m_document after m_throw, and members are built in that order.

Every consumer switches to the document: SheetPrinting, the sheet output helpers, and InstallationWindow's constructor and file actions. InstallationWindow then needs to refresh on change callbacks from both the window and the document. Tests should check that:
- print, preview and PDF export still bring back the page that was showing;
- the print title comes from the document caption;
- the suggested PDF name follows the project file name.